When a request strings connectors back to back, such as "fix the parser, then also update the docs", the clause splitter misses the second connector. Its leading space was already used up by the first match, so it stays inside the clause text. The same can happen when a verb join comes right after another split. Every such connector or verb join should be recognised wherever it starts. A long run of spaces should still be scanned only once.

The `connector` and `verbJoin` patterns start with a `(?<!\s)` lookbehind, so a match can only begin at a position not preceded by whitespace. Its purpose is performance. Without it the engine would try a match from every space in a long run, and even though `\s*+` is possessive each attempt rescans the rest of the run. Requiring the start to sit at the beginning of the run avoids that. The cost is that a match can never begin at a word that directly follows whitespace. Normally that is harmless, because the attempt from the run's start reaches the same word. But `connector` ends with `\s*+` and `verbJoin` with `\s++`, so in global matching the previous match eats the spaces. In "x, then also y" the match ", then " ends right before "also". That position is preceded by a space, so "also" is rejected and never split off.

I want to forbid only the wasteful case: starting inside a whitespace run, meaning preceded by whitespace and looking at whitespace. `(?!(?<=\s)\s)` says exactly that. A start at the beginning of a run, or at a word after spaces, is still allowed. A run is still entered only from its first character, so the single-scan property holds. The comment should describe the new rule. I'm using the same guard in both patterns so they don't drift apart.

Tests should check that "a, then also b" splits into separate clauses with "also" removed, and that a chained verb join behaves the same way. They should also check that ordinary single connectors still split as before, including one at the very start of the string where no lookbehind applies. A very long space run before a non-connector should still finish quickly.